The "log has unsaved changes" state is kept in a bare LogModified field on the program. Alongside it, naming and saving logic lives in free helper functions. Other code cannot be told when that state, the log's name, or a save changes. The tests, including the entry-editing ones, should check unsaved state through the log's document rather than through a loose program flag.

Right now, modified state, path and stamp are loose members on Program (LogModified, LogPath, LogStamp), and the name comes from FileLib::LogName. Recovery has to infer a save by listening for windowTitleChanged, which only works indirectly. The document-based API is replacing that, so the entry-editing tests should stop reading t->program->LogModified and ask t->program->document().IsModified() instead. That means including the document header. I'm not keeping the old field as an alias. Two sources of truth could drift apart, and the tests should pin down the real state.

The checks themselves keep their meaning. After an edit the log reports modified and Undo reads "&Undo Edit Entry". After Cancel, or OK with nothing changed, the lines and dates are untouched, Undo stays disabled and the document is not modified. The idle, print, timing, recovery and window tests need the same switch.